The composite-row tests mix English words like "SPEC" into test data whose field names are romanised Japanese (Kigou, Hinmei, Kikaku, Bikou), and one helper comment is phrased oddly. I want the test data to use the project's own vocabulary so the fixtures read consistently. The key-layout test must still check that the specification text lands at the expected offset, across its full length.

The test KeyTakesTwentyNineBytesOfTheNameAndTheTextFields builds a row with G::Kikaku set to "SPEC". It then checks that FukugouGyouKey puts that text at offset 45, comparing four bytes. Every other text value in the fixture follows the field naming, like "K1" for Kigou and "B1"/"B2" for Bikou1/Bikou2, so "SPEC" is the odd one out. I'm changing it to "KIKAKU", which matches the field name. The string is six bytes, so the assertion becomes substr(45, 6). If I kept the four-byte compare, it would check only "KIKA" and could miss a truncation. Offset 45 follows from the 29-byte name starting at 16. The next check is at 75, so six bytes fit well inside the Kikaku slot. The total key size of 145 does not depend on this content and stays the same.

The comment above pipeRow describes the 配管 fixture with one material line and a 5 % joint rate as "the hand-computed block", which reads awkwardly. I'm rewording it to say the figures were "worked out by hand". That is comment-only and does not touch the helper's fields. This is a test-only cleanup, so FukugouGyouKey itself needs no change. What the test should pin down is that the whole specification string appears unchanged at offset 45.